The project's sources now live in subdirectories (patients, pharmacy, platform/ui, platform/report, data, tests/core, tests/db and others), and several namespaces have new names. The dispensing test still uses the old flat header names and the old namespace names, so it no longer builds against the reorganized tree. It needs to compile again against the new layout without any change to what it checks. Lot selection, receipts, history, reversal and ledger balance should be verified exactly as before. Until then this coverage of dispensing is missing from every test run.

This test drives dispensing end to end. It opens a workstation through the Estacao helper and writes a Vitaro.ini for it. It fixes the clock with setFixedNow and stages medicines across lots. Lot movements go straight into the database through the test::ledger helpers on a Firebird attachment. Receipt quantities are read back as Decimal values. All of this goes through headers included by bare file names such as "Cadastro.h", "Print.h" and "UDatacliente.h". It also uses the namespaces data for DataSet, fb for Attachment and sys for the configuration path and clock. With the tree now in directories and the namespaces renamed, none of those names resolve, so the file fails at the first include.

The fix is to spell every include by its path in the new layout. The patient pages and Recibo come from patients/. DBGrid, DataControls, Messages, PageControl, Pages and TestSupport come from platform/ui/. Print and TextScreen come from platform/report/. The data module comes from data/UDatacliente.h. The test fixtures split between tests/core (CoreFixture, Estacao) and tests/db (LedgerSupport). I could instead add every new directory to the test target's include path and keep the bare names. That would hide the structure and risk clashes if two directories ever hold headers with the same name. The path-qualified form also matches how the other reorganized test files are written, so I follow it.

Then come the renamed namespaces. DataSet moves from data to dataset, and the `using` declaration follows it. The Attachment references in entrada and in the blocks that post a selection or a saida directly become firebird::Attachment. Every sys:: call becomes system::. That covers setConfigFilePath in the setup helper, and setFixedNow in init, in cleanup and in the test that moves the clock to 20 March 2024. The receipt helper reads QUANTIDADE with value<Decimal>() unqualified, which probably relied on Decimal sitting directly under vitaro. It now needs system::Decimal. The name data has been reused for the data module's namespace. That matters less here because this file reaches the data module only through m_estacao.dm, but a stray data::DataSet would now fail to compile.

One edge case is the name system. A global system() function exists through the C library headers Qt pulls in. With using namespace vitaro, an unqualified system:: might look ambiguous. As far as I know, a name used before :: is looked up only among namespaces and types, so the function should not interfere. I will let the compiler confirm that rather than add vitaro:: everywhere. I also keep the Qt includes and the using declarations for PaginaHistorico, PaginaSaidaMedicamentos and TCadAss as they are, since their namespace stays patients.

This file is not the only one affected. The care, medicines and pharmacy report tests need the same treatment. Some of them also refer to core::TDatacliente and core::Datacliente, which now belong under data::. Header paths like core/Gerencial.h and appserver/ServerThread.h appear there too. The build files that list test sources and include directories still need a look, to confirm that the project root is on the include path for the tests.

No assertion changes here. The test should still pin down the same behaviour as before. Staging past one lot's quantity draws the rest from the next lot. The receipt lists each lot drawn with its quantity. A lot held by another workstation is handled correctly. History and reversal show the right question and reason. The ledger balances after each step. If the file builds and every slot passes unchanged, that shows the move changed names only and not behaviour.